Opening a loan file whose term is enormous, or enormously negative, goes wrong today. Converting the term to the window's unit fails, and the open does not complete normally. Such a file should open the way a typed term would. A term past the limit becomes the limit and shows the usual limit message. A negative one becomes zero, which calculating then refuses. This works whether the window counts years or months.

When a file opens, showPlan converts opened.termYears to the window's unit. In months mode it multiplies by 12. It rounds with llround through toDouble and builds a whole Money from the result. For a term near the top of Money's range, that multiplication or the conversion back to whole Money probably raises ArithmeticFault. Nothing in showPlan catches it, so it escapes the open. A typed term never reaches that size, because input stops it first. Only a hand-made or damaged file can carry one.

I am moving the conversion into its own helper, showOpenedTerm, which catches ArithmeticFault. It then stores a term that goes down the same path as typing: termLimit + 1 when the term is positive, and zero when it is below zero. Routing this through storeTerm, rather than writing the clamped value straight into the slot, probably gives the existing limit message and clamping for free. It also keeps both units consistent. The header needs the new declaration. The test should cover a mortgage and a personal loan with a far-out term. For each, it checks the FortyYearsLimit message, the list showing 40 or 480, and the stored term equal to 40 whole years. It then checks that the negated term ends up no greater than zero.